The join button, when it shows the conversion form for uploading (a single file or full screen), does nothing when clicked. Clicking it should convert the current recording into an upload copy in a folder the user chooses, with the usual prompts, progress and result messages.

Today KestrelCommands::OnCommand handles Browse and a few other bottom buttons explicitly. Everything else falls through to the default branch, which hands transport, file-tool and view commands to other handlers. BtnJoin has no case here, so the upload conversion form the button can show has no action behind it. The whole flow is long: folder prompt, space check, overwrite question, mask dialog, then a background tool. I'll put it in its own UploadConversionCommand object instead of growing OnCommand, and keep only the dispatch here.

I'll guard the call on two conditions. One is that the playback state is not in joinForm, which presumably means the button is showing the join form rather than the conversion form. The other is that no tool is running, because StartTool would refuse a second job anyway, and starting the prompts first would stop playback for nothing. FileToolFrame needs an afterDone hook so the command's result message runs after UM_TOOL_DONE. A test should check that the click is ignored while joinForm is set or a tool runs, and that a cancel at any step restores playback.